Showing a sample's chromatogram, and then its species peak areas, is slow. Each area series is filled by its own hand-copied loop that duplicates the reading-series fill, and every sample restyles every area even when nothing changed. Loading and analysing a sample should feel quick, with one shared way to fill any series from chromatogram points.

Today fillReadingSeries takes the whole ChromatogramData and zero-fills two vectors before transforming into them. AnalyseSample builds its area series with its own copy of that loop over a points range. It also calls setColour and setTitle on every area every time, and restyling redoes pens and the legend entry. I want a single helper that takes a span of points, so callers can pass either all of data.points or a subspan from First over Last − First + 1 points. The length is clamped at zero when Last < First, matching the old max(First, Last + 1). Building the vectors straight from transform views avoids the zeroing pass. Because the helper calls setXOrdered(false), matchAreaSeries no longer needs to set it.

Some other changes go with this. The areas should be restyled only when colour or title differs. rebuildGraph is probably the larger cost and can write into a presized vector. The callers in AnalysisTab and StandardsTab need updating, and the header needs the span include. A test should confirm that series order matches point order, that an empty subspan gives an empty series, and that the area bounds include Last.